When an old skin's [Settings] section has no "MainAnySape" value, or an empty one, conversion stops silently. The user sees the old-skin notice and nothing after it: no message, no converted file, no loaded skin. They should be told which file failed, which key is missing or empty, and that nothing was written. Separately, the test that converted files are never replaced without asking only covers a window skin. It should also cover a skin with a full-screen panel, where the converter asks about two existing files and the user says No only at the second.

Right now ConvertOldSkin points gSkinFile at the converted window file and then returns Result::Failed under a single combined condition. The condition holds either when isOldSkinFile(oldFile) is false or when ReadIni finds an empty "MainAnySape" under [Settings]. Both cases leave without a word. In failedConversionNeverCostsTheOldSkin the "shape missing" row, with only a [Position] section, therefore expects one message: 13045, the old-skin notice. The user is told an old skin is being converted and then hears nothing more. That looks like a hang or a bug, not a refusal.

I'll split that condition. The isOldSkinFile test stays as it is. The empty-shape test moves below where operation is computed from Message(13007), so the message box can use the same title as the conversion's other errors: app::title() plus " - " plus the operation. I considered routing this through the numbered error path that produces Message(13089) followed by an error number. This failure happens before convert() runs, though, and it has no error number of its own. I also found no message in the table that says this. So the text stays English, and a comment will say why, while the message says the old skin file could not be converted because the key "MainAnySape" of its section [Settings] is missing or empty, and that nothing was written. It is shown as vbCritical with vbOKOnly, and the function still returns Result::Failed. gSkinFile has already moved to the converted name by then, which the test already checks.

A missing key and an empty key are both just an empty result from ReadIni, so one check covers both. In the data I'll keep "shape missing" and add "shape empty", whose [Settings] holds an empty MainAnySape next to other keys. The comment on the error column changes: 0 now means the conversion never starts, not that no message is shown. The size check becomes a flat 2. Rows with an error number keep their 13089 prefix check, and error-0 rows compare the whole English text, with folder() and "Skin.ini" in the quoted path. The rest of that test, that the old converted file still reads "mine" and the caption names the converted file, stays as it is.

For convertedFilesAreNotReplacedWithoutAsking I'll add a data function. The rows are the old skin text plus the list of converted files already in the folder. The window-skin row keeps the single uppercase "SKINV1.INI". The full-screen row has a [FullScreen] section with Enable=1 and a bitmap, and pre-creates both "Skinv1.ini" and "Skinfsv1.ini". Each file gets its own name as content. The dialog queue is OK for the notice, then Yes for every file but the last and No for the last.

The assertions pin down several things. The dialog count is one plus the number of files. The last prompt begins with a quote, the folder, and the last file's name, so the final question names that file. That probably means the converter reports the name as it sits on disk, uppercase included, which I still need to confirm against the converter. Every file keeps its content. The sorted list of *.ini files in the folder equals the pre-existing files plus Skin.ini, so nothing new was written. That is the important part: a Yes to the first question must not leave a half-written conversion behind once the second question gets a No. Finally, no skin is loaded.

I'll add the new _data slot to the private slots list. Other test files are changing alongside this work, but this file only needs the two tests above.